The timed upgrade test, the end-to-end upgrade test and the upgrade benchmark each carry their own copy of a sleeper that feeds the simulated boot loader whatever reached it on the bus while fake time passes. The copies have already drifted: one also delivers after time moves on, the others only before. The timed test also spells out the whole system-services wiring by hand. I want one shared device sleeper and one short way to get the fake system's services with a different sleeper, so the simulations behave alike and stay in step.

In this test, a local `DeviceSleeper` implements `sys::Sleeper`. On `SleepMs` it drains the device port into `loader_.OnFrame`, advances the `FakeClock`, then drains again. The end-to-end test's copy drains only before advancing. The benchmark's copy works on its own `BenchClock` by bumping `nowMs` directly. The test then builds `sys::SystemServices` field by field: clock, sleeper, launcher twice, the temp directory, that directory joined with "quillon", and default code pages. That is the same list `FakeSystem` uses for its own services, with only the sleeper swapped.

I'll drop the local class and include a shared device sleeper from the simulation support code. I'll also give `FakeSystem` a way to return its services with another sleeper, so this file can build `services` through `system.ServicesWith(sleeper)`. `FakeSystem` can then build its own `services` the same way, which leaves one place that knows the field order. A bare helper inside each test would still duplicate the list. The shared sleeper has to work with both `FakeClock` and `BenchClock`. That is probably why the benchmark clock now gets an `AdvanceMs`, and why both clocks gain `UnixTimeUs`.

Before I fold the copies together, I need to check which delivery rule the shared version keeps. This file's code has the loader take frames first and then again after the wait. If the shared sleeper drops the second drain, the timed test's elapsed-time measurement from `startMs` could shift. The timed and end-to-end tests should both still pass unchanged with the shared sleeper. They should show that the image arrives intact and that timing assertions hold, which pins down that the merge did not change how frames are delivered.